The recorder tests carry more machinery than they need. The made-up microphone has a mode where it hangs inside open(), the stuck-microphone test runs twice through a data table, and takes() has a row for a server that does not answer the call at open. I want the suite pared back to the hung-in-a-read case, with a fake microphone that is easier to read. The stuck-take test should also save to a file whose name has non-ASCII characters and two spaces in a row, so an unusual word name is exercised too.

Today FakeMicrophone waits for the test in two places. A small helper, waitForTheTest(), spins on script.released with 1 ms sleeps. open() calls it when `after` is "stuck in open", and read() calls it before the last `held` samples of `heard` and, when `after` is "silence", once `heard` is used up. givesUpOnAStuckMicrophone is data-driven with two rows, "stuck in open" and "stuck in a read". It builds the output path from the `after` string and passes `after` to the first microphone. takes_data also has a row where open() reports F::NoAnswer and the outcome is O::NoAnswer.

The open-time hang is the only reason open() is more than a one-liner, and the only caller of the helper outside read(). I will drop that mode, so open() just returns `failure`. With only one call site left, the helper no longer pays for itself. I will put the wait straight into read() as a while loop whose condition is the boundary test joined with !script.released. The loop checks released before each sleep, exactly as the helper did. So a microphone the test has already released never sleeps, and one not yet released sleeps until it is. I keep the order of checks after the wait the same, so "break" and "no answer" still act once `heard` is used up. The "no answer" mode inside read() stays. I will also shorten the comments on Script and on FakeMicrophone so they describe only what remains.

With the open hang gone, givesUpOnAStuckMicrophone no longer needs a data function. I remove givesUpOnAStuckMicrophone_data and its declaration under private slots, drop the QFETCH, and hard-code "silence" as the first microphone's `after`. The path can no longer come from `after`, and a fixed name is the chance to test something the old names never did. I will use stuck/红  色.mp3: non-ASCII characters with two consecutive spaces. replaceFile() writes "old" there first, so the rest of the test checks that a hung take leaves that file alone even under such a name. The second microphone, a silent source that breaks at once with state in `next`, stays as it is.

I will remove the "the server does not answer the call" row from takes_data, so takes() no longer covers an open() that reports NoAnswer. Whether the recorder still maps that failure to O::NoAnswer is worth checking on its own. This test will no longer pin it. The mid-stream "no answer" mode of the fake stays available to any other rows that use it.

For edge cases, the `held > 0` guard keeps `heard.size() - held` from being evaluated when nothing is held, the same as before. The silence wait only triggers at `at == heard.size()`, so a microphone with an empty `heard` and "silence" would block on its first sample until released. That was already true before. The test must release `stuck` at the end, or the hung reader thread never returns and the test cannot finish cleanly.

The test should still pin down the following. The stuck take is given up without blocking the recorder. The next take runs and reports its own outcome. Once the stuck microphone is released, it writes nothing and says nothing, and the file at the Chinese, double-spaced path still holds "old". Part of the take tests in the other file gets a similar trim, with the local rmsDbfs helper replaced by an inline energy sum. That work is separate from this file.